Failures in the backup code come back in two different ways. Backup and settle calls return a result object that the caller has to check, and success is just one of the outcome values. Restore checks throw their own internal refusal. The shell then turns exceptions back into result objects by hand. A caller that forgets to check gets no warning, and each caller rebuilds the "file: reason" message and the put-back flag its own way. I want backup, settle and restore failures reported one uniform way that callers cannot overlook. Each failure should still carry its outcome, a message that names the failing file, and whether the card files were put back.

Today `CopyDataFiles`, `MakeBackup` and `SettleBackupFolder` return a `CopyResult`. Its outcome defaults to `Done`, and it has `file` and `reason` fields, a `putBack` flag, and `ok()`. A local `Failure` helper fills one in. `CopyResult::message()` joins file and reason, leaving the file out when it is empty or already named in the reason. Inside `CopyDataFiles`, `SwapIn` returns a `SwapResult`, and I copy its `error` and `previousKept` across by hand. The restore side throws a private `NotABackup` struct that is not a `std::exception`. In the shell, `CopyUnderLock` and `RestoreFrom` catch `std::exception` and build a `CopyResult` field by field. That gives three shapes for one idea.

I'll make the failure a single exception type, derived from `std::runtime_error`, that carries `outcome` and `putBack`. Its `what()` is built at construction from the same file/reason rule that `message()` uses now, so that rule moves into a free `Message` helper and survives unchanged. `message()` becomes a thin wrapper over `what()`. Once success is simply "no throw", the `Done` enumerator has no meaning, so it goes, and every function that returned `CopyResult` returns void. I could keep the result struct and only add `[[nodiscard]]`. That would still leave the restore's private throw and the shell's manual conversion in place. Deriving from `std::runtime_error` also lets the shell's existing `catch (const std::exception&)` paths keep working, and lets a caller that cares recover the outcome with a `dynamic_cast`.

The subtle part is the outer `try` in `CopyDataFiles`. The "another card file" refusal is now thrown inside it. Because the new type is a `std::exception`, the generic handler would catch it and rewrap it as `Failed` with an empty file. That loses the `OtherCardFile` outcome and any `putBack=false`. So I need a `catch (const BackupFailed&) { throw; }` ahead of the generic clause. The shell's `CopyUnderLock` needs the same pass-through. The same applies to whatever `SwapIn` throws. It has to become a throwing call whose failure carries `putBack` from what used to be `previousKept`. I still need to look at how `SwapIn` is changed, to be sure a swap that did not keep the previous backup reports `putBack` false rather than the default true.

`SettleBackupFolder` keeps its early return when there is nothing to settle, so no lock is taken then. A lock or settle error becomes a throw naming the folder. `HasValidBackup` stays a boolean question. It catches only the new type around the settle and returns false, which matches the old `!ok()` check. `MakeBackup` throws the data-folder refusal before any copying, as before.

Other places must follow. The header gains `<stdexcept>` and the new comments, and its doc line for `CopyDataFiles` should say that it throws. The restore code swaps `NotABackup` and its own `Failure` for the new type. The shell's `RestoreFrom` goes away in favour of a restore that loads on success. Its failure report reads `outcome` and `putBack` from the caught exception, treating any other exception as `Failed` with the files put back. The command-line tool and any other callers of these functions probably check `.ok()` or `.outcome` today. They all need a look, since those calls will no longer compile.

Tests should pin down several things. A folder holding another card file's backup must surface as `OtherCardFile`, not `Failed`. A backup into the data folder throws `DataFolder`. An unwritable destination throws `NotReady` with the folder named in the message. The message names the file once when the reason already contains it, and gives the bare reason when there is no file. An interrupted swap that lost the previous backup reports `putBack` false. `HasValidBackup` returns false rather than throwing when settling fails. A successful backup throws nothing.